The test sources, including the main-menu test, do not follow the project's formatting style. Includes are in no particular order. Some lines run far past the usual width, and wrapped arguments are aligned unevenly. There are stray double blank lines, and short helpers sit on one line in some files but not in others. Every later edit to these files therefore brings unrelated whitespace noise, and any formatting check fails on them. I want these files brought into line with the configured style without changing what any test does, so that future diffs show only real changes.

The menu test currently lists its project headers in arbitrary order. It opens with "tests/common/classeessai.h" and "ui/menu/catalogue.h" and scatters the classdata, platform and ui headers between them. Several statements exceed the line width. Among them are the `ouvertures.append` call in `montrerFenetre`, the range-for over the three file names in `chargementImpossible`, the ternary that builds `vtc` in `supprimer`, and the `boundingRect` call in `ligneEtatEntiere`. The `std::initializer_list` continuation in `ligneEtatEntiere` is indented one column too far, and a double blank line comes before that function. The other test files show the same pattern: unsorted includes, over-long `QCOMPARE` and `keyClick` calls, and one-line function bodies such as `Controles C(...)` and `Grille(...)`.

These files do not match the formatter's output, so they reflect each author's habits. I will not fix them by hand. I will run the project's formatter over the test sources and accept its output as it stands. Hand edits would drift from the tool again, and the next automatic run would reformat everything anyway. The goal is that running the formatter again produces no changes.

Some of the formatter's output reads worse than the original. The clearest case is the `_data` tables in `boutonsSansClasse_data` and `ligneDeCommande_data`. There the formatter breaks the stream of `<<` string literals so that each literal after the first gets its own line, and one compact row becomes two or three lines. I could protect those blocks with formatter-off markers. I would rather not, because exceptions spread and defeat the purpose of a single style. The tables are still easy to read with one column per line. The same applies to templates: `template <class T> T *Ctl` goes onto one line, while short free functions get a full body.

Reordering includes is the only edit here that could change the meaning of the code. The sorted order puts classdata first, then platform, then tests/common, then ui, and the Qt headers are alphabetised separately. If any project header depended on another one being included first, moving it could break the build. I believe the headers are self-contained, but I still need to confirm it by compiling every test target. Moving "tests/common/classeessai.h" out of first position is the change most likely to expose such a hidden dependency. Nothing else changes meaning. Wrapping a `QStringLiteral` concatenation, or re-indenting the adjacent literals in the `supprimer` message, leaves the same tokens in the same order, so every compared string stays identical.

The same treatment goes to the mark-entry window test, the class-lock test and the command-line tool test, so that the whole test tree matches one style. Touching only the menu test would leave the check failing elsewhere and split the cleanup across several changes.

The tests themselves pin this down. Every suite must build and pass exactly as before, and no assertion text or data row may change. Running the formatter a second time over the tree must produce no further changes. That is the real measure of success, and it keeps the files clean for later work.